The epoch chain header spells the recipient key length as the bare literal 1216. It also uses its own `Hash` type for record hashes, while the test helpers keep a private `Hash32` alias. Digest types and key sizes should come from the crypto layer, so a change of KEM key size or digest type cannot leave the identity code quietly out of step.

Today `kEpochKeyLen` is the literal 1216. It is meant to be the length of a recipient public key, but nothing ties it to the X-Wing definition, so `check_epoch_chain` could accept or reject keys by a number that has drifted. I want it defined as `crypto::kXWingPublicLen` from the crypto xwing header, with a comment saying what it measures. Record hashes work the same way: `EpochRecord::hash`, `epoch_record_hash`, and the `prev` it chains from all use `Hash`. `crypto::sha256` already produces the 32-byte digest type, so `crypto::Digest32` is the natural single name. Keeping a local alias would just leave a second spelling that could diverge.

The epoch source has to follow. The decoder's length check moves from `kHashLen` to `crypto::kDigest32Len`, and the running `prev` in `check_epoch_chain` changes type. The testing helpers drop `Hash32` and use `crypto::Digest32` throughout. Wire behaviour should not change, so existing epoch chain tests should still pass. A useful check is that a key one byte off `kXWingPublicLen` is rejected.